The clip-plane test that builds a plane from three points still carries leftover debugging code at its end. The code prints the clip-plane enable mask, sets a trivial keep-everything plane, redraws several times and renders a textured HUD quad, writing the results to stdout. This clutters test output and makes the test's intent hard to read. The test should end with a single clear check that the whole quad comes back once the clip plane is disabled.

After `Render()->DisableClipPlane(0)`, the test draws the quad into `all` and expects all four parts visible. It then runs a series of ad-hoc probes. It reads `D3DRS_CLIPPLANEENABLE` through `Device()->GetRenderState` and prints it. It calls `Device()->SetClipPlane(0, keep)` with {0,0,0,1}, redraws and prints the result. It redraws again and prints. Finally it clears, builds a HUD block with a 1x1 white texture through `NewHudBlock` and `UploadTexture`, draws it with `DrawHudQuad`, and prints two pixels read with `ReadPixels` and `PixelAt`. None of these probes asserts anything. They look like investigation into whether disabling the plane really restores rendering. The direct `SetClipPlane` call also changes device state behind the render layer's back, which other tests in the fixture probably should not depend on.

I will drop all of the probing and keep only the meaningful assertion: after disabling plane 0, `DrawQuad()` returns `PARTS{true, true, true, true}`. I will inline the call into `EXPECT_TRUE` and replace the streamed part flags with a short message, "the quad whole again", so a failure still says what went wrong. The earlier checks in the test, including the normalisation check, remain as they are. Nothing else in the file needs to change for this.